The thumbnail provider and the preview handler each carry their own copy of the IInitializeWithStream::Initialize and IObjectWithSite::GetSite logic, and the GetSite copies have already drifted apart. Both classes should answer these calls from one shared definition, so a later fix lands in both.

Today, CThumbnailProvider::Initialize and CPreviewHandler::Initialize do the same thing. If a stream is already held, they refuse with HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED). If the given pointer is null, they return E_INVALIDARG. Otherwise they keep the given object's own answer to QueryInterface for IID_IStream. GetSite differs between the two. The thumbnail provider returns E_NOINTERFACE without a site and leaves the out-pointer alone. The preview handler first returns E_POINTER for a null out-pointer, then nulls it, then does the same. I'll move both bodies into free functions next to DllCanUnloadNow, taking the kept ComPtr and the site by reference, and have each method forward to them. A base class would also work, but these classes already implement their own IUnknown, and free functions avoid touching that.

The shared GetSite takes the thumbnail provider's form. That means the preview handler no longer checks for a null out-pointer and no longer nulls it when there is no site. That change still needs a look against what hosts expect. The declarations go in the shared module header with a comment describing each contract. That header needs <objidl.h> for IStream. Tests should cover a second Initialize call, a null stream, a successful keep, and GetSite with and without a site.